Writing the text report of a large archive with single values turned on takes far more memory and time than it should. Every single-value line keeps its own copy of the same wide blank lead-in, and each strength value is formatted again every time it appears. The report should be built and written with much less memory and work. The file must come out byte for byte as it does today, in every unit and with single values on or off, and the reported size and line count must stay exact.

Today TTextReport appends each line, fully expanded and ending in CR LF, into 16 MB blocks reserved through Room, and Size() adds up the block sizes. A single-value line copies blank_prefix_, the padding, the value, the separator and the EOL, even though the prefix is identical on every such line and makes up most of its bytes. AddRecord also calls StrengthText for R, S and each Rpr, so the same tenth-of-MPa values are formatted over and over. Smaller blocks would not help, because the repeated prefix is the real weight.

I want to store each line compactly instead: one kind byte, a variable-length size in 7-bit groups (so lines longer than 127 bytes still work) and the line's bytes. A single-value line keeps only its value text, and the writer puts the prefix, padding, separator and EOL back. The kind also records whether a line is plain ASCII, so the writer can probably skip the encoder for those lines, as it already can for plain ASCII. Output goes out in chunks of about 1 MB made of whole lines, large enough to go straight to the system and small enough to stay in the cache. Since the lines are no longer held expanded, I track size_ as I go. For single-value lines that uses the same padding rule the expansion uses, based on UTF-16 length rather than bytes. Strength texts are cached in a 65536-entry table indexed by the raw uint16 value. That is valid because unit_ and fs_ are fixed for the life of the report. This needs a RawRpr accessor next to Rpr, and probably raw R/S accessors as well.

I also move FormatSettings to base/format_settings.h, so report code no longer depends on the platform header. The other includes get updated to match, and the one file that really needs platform/locale_settings.h includes it explicitly. The test should build a report of several megabytes for both units, with singles on and off, and a non-ASCII date format. It should check that Text() matches Size() and LineCount(), that the count of single lines matches the sum of RprCount, and that the saved file equals the encoded text.